When a card flies from one place to another, the table area draws the whole flight in one blocking call, pausing between frames. While that happens the event loop is stalled: the window cannot repaint, move or respond, and nothing else can run. The flight should be shown from the event loop, one frame at a time, and whoever starts it should be told when the card has landed. It must also be possible to land a card that is still in the air at once, for example when the session goes away or the images are released.

Right now AnimateCard suspends the session's paints and draws the card's face at the start position. It then waits with platform::Pause(2). After that it walks a FlightPath, drawing a frame and pausing ScreenClass × moveDelay_ after each step. At the end it draws the card at its target, resumes paints and announces the table, all inside one call. FlyCard on the drawing interface simply forwards to it, so the caller knows the move is finished when the call returns. The whole animation holds the event loop. That is the thing to remove.

I'll move the timing into a flight object, CardFlight, that the table area owns and that runs from a timer. AnimateCard still draws the start frame immediately and then returns. The steps arrive from the timer with the same waits as today: 2 ms after the start frame, then the move delay after each step. The landing draws the card at its target, resumes paints and then calls a `landed` callback. The drawing interface's FlyCard gains that callback, and its contract says the callback never runs from inside the call. The session then has to carry on from the callback instead of after the return. That part lives elsewhere and needs its own pass. I'll also add LandCard, which draws the card at its target at once without running the callback, because its caller finishes the work itself. An alternative would be a nested QEventLoop inside AnimateCard, which the old code's shape half suggests. I'd rather not: it lets arbitrary events re-enter the session mid-move, and it still looks synchronous to callers.

There are a few edge cases. A second flight may start while one is in the air. It should land the first immediately, as the blocking version effectively did, before starting its own. When the images are released or the blank bitmap is null, nothing can be drawn. The flight must still land, but from the event loop at the first tick with no frame, so callers see the same asynchronous contract. Hence a separate unseen start. The images may be rebuilt mid-flight, for instance on a screen change, so the frame callback captures its own copy of blankBitmap_. ShowFlightFrame then takes the face as a parameter instead of reading the member. The callback is stored in flightLanded_ and taken with std::exchange before it is called. That way a landing that starts a new flight, or a LandCard, can't run it twice.

Detach and ReleaseDrawing need a look. The header comments will promise that on detach the card stops where it is, and that on exit a card in the air lands first. Their bodies have to honour that, probably by landing or stopping flight_. ShowFlightFrame becomes private, and ShowLanding holds the finishing steps. CardInAir exposes InAir for callers that need to know.

The platform/pause include leaves the implementation. The tests now pull in flight_path and pause themselves, since pauses are still how waits are observed.

For tests, the released-images case should show that the callback doesn't run during the call and does run exactly once after spinning the event loop, with no pauses recorded. The flight test should show that the call returns after the start frame alone. Each wait should find its own frame on the window: 2 ms first, then 6 per step at the default speed on that screen, and the step count should still follow only while both coordinates travel. Landing should be reported once, with the card lying at its target.